The drawing code does not follow the project's uniform formatting. In drawTeacher, some trailing comments on drawing calls are pushed right with several spaces instead of the single space used elsewhere. The file should match the project's consistent style so that formatting checks pass and later diffs show only real changes. The pictures it draws must stay the same.

In drawTeacher, some trailing comments are padded out with extra spaces into a loose column. These are the comment on the chalk line that grows with the frame, and the hair, face and bun comments on the ellipse calls. Other files in the project are getting the same treatment. Their struct member comments drop the alignment padding too. Case labels are split from their return statements, and long argument lists are rewrapped toward a wider line limit. This looks like a mechanical formatter pass, and the aim is for every file to look the way the formatter would leave it.

I could re-align all the comments by hand into one column, but the other files show the single-space style, so I use that here. Only whitespace between the closing semicolon and the comment changes. Coordinates, colours, pens and the frame-dependent expression 30 + 3 * frame stay exactly as they are, so nothing drawn can differ. I should still check the rest of the file for other lines the formatter would touch, such as over-long calls or padded comments. No behavioural test applies. The only useful checks are that the file builds and that running the formatter on it gives no further changes.